When the MIDI keyboard chosen in the settings is unplugged and plugged back in, the composer stops hearing it. The system hands the device new port numbers, and another device may appear beside it. Keys pressed after the replug should again reach the main window and update the note table the key previews read, without a restart or a trip back to the settings.

Today the stored device opens once at start-up with the main window as its receiver. The test confirms that open_count is 1 and that a note-on sent from another thread updates midi_in_key_velocity. A port string such as "Keyboard 24:0" carries the client and port numbers, so after a replug the same keyboard shows up as "Keyboard 28:0". Nothing probably reopens it then, or anything looks the device up again. The fix is for the port watch to tell the main window about port changes, and for the window to reopen the stored device on the main thread. Matching has to go by the device's name and ignore the numbers. Otherwise "Pads 30:0", added first, could be taken, or the stale "24:0" kept. How the stored name is compared still needs a look.

The test extends the start-up case. It removes the old port, adds Pads and then the keyboard under new numbers, and pumps events until an injected note-off on the new port is accepted, meaning the reopen happened. Then a note-on is sent from a separate thread, and the test checks that velocity 55 for key 71 reaches the table.